Recording the averaged ACLG results at the end of a Zamo80 run divides the run state's accumulated sums by the test count in place, using -99 as a hidden "no readings" marker. Once averaging has run, the run state holds averages instead of sums, so calling it a second time or reading the sums afterwards gives wrong numbers. The averaged results should be computed from sums the caller passes in, without changing them. The unit whose channel verdicts get recorded should be named by the unit index type rather than by the bare number 1.

Today `recordAverageACLGResults` takes only a group ID. It loops over `m_state.aclgSums`, divides every entry that isn't the file-local `kEmpty` (-99.0) by `countACLGTests()`, and then, for each of 16 channels whose first-row entry isn't `kEmpty`, calls `recordAverageOfChannel`. That function reads r1 from row 0 and, in Zamo24 mode, r2 from row 1. The mutation is the real problem. The run state is shared, so averaging is a one-shot, destructive operation, and whether a channel holds readings depends on comparing doubles against a magic value that a real sum could in principle also equal.

I'm moving the sums out of `RunState` into their own `AclgSums` type, which the result reply flow owns by reference and which is handed to `recordAverageACLGResults` as a const reference. Then the recording side cannot change the sums at all. It asks `sums.holdsReadings(channel)` and computes `AclgSums::average(sums.first(channel), count)` and the matching `second` value on the fly. `recordAverageOfChannel` then takes r1 and r2 as plain doubles instead of reaching into state. I could keep the sums in `RunState` and just copy before dividing, but that leaves the -99 convention spread across files and still lets any holder of the state corrupt them. Putting the "empty" knowledge behind one type fixes that in one place, so the local `kEmpty` constant goes away.

On edge cases: the early return on `!zamo80Mode() || count == 0` stays, so the average is never taken with a zero count. The channel loop is now bounded by `AclgSums::Channels` rather than a literal 16. The second average is computed even outside Zamo24 mode but only used inside the `isZamo24()` branch, so I need `average` to be harmless on an empty second slot; I should confirm that when writing it. Verdict logic, the calibration-expiry downgrade to "PASS*", and the `flushReadings()` before the condensed report are unchanged.

While I'm here, `unitAt(1)` and `recordChannelResult(1, ...)` become `UnitIndex::first()`. This goes with the header, where `unitAt`, `firstSelectedChannel`, `recordChannelResult`, `recordChannelMeasurement`, `recordUnitDiagnostics` and `recordPaceTestResult` switch from int unit numbers to `UnitIndex`. That lets the reply flow drop its throwing `replyUnit` conversion. Other things that need updating: the header declarations, the base interface's pure virtual, `ResultReplyFlow`'s constructor (it now takes `AclgSums&`, and the convenience constructor from `RunSequencer` goes), whatever constructs the flow, and the existing tests, which now pass `Unit1`/`Unit2` constants. The tests also pick up the `incrementIteration` spelling.

The tests should pin down four things. First, the recorded 61_R1/61_R2 averages equal the sums divided by the planned ACLG count. Second, the sums object is unchanged after `recordAverageACLGResults`, and calling it twice records the same values. Third, a channel with no readings gets no rows and no verdict. Fourth, nothing is recorded when the count is zero or Zamo80 mode is off.